The host's request check decides most of admission in the shared admission function, but the event stream's ticket is still judged separately, afterwards, in the loopback host. That function therefore only ever answers "allowed", and the host has to guess from the request which credential was shown. The ticket rule also lies outside the request-check unit test and the fuzzer. I want one place to decide admission completely, including the ticket, and to report whether the request came in as the token's or the cookie's, so the whole rule can be tested in one place.

Today `check_request` gathers the request facts and calls `admit_request`, which returns one `kAllowed` for every accepted request. The host then sets `credential` to `kToken` if a token header was present and to `kCookie` otherwise. After that it runs a second check of its own. On `kEventsPath`, if a `t` query value is present, it compares that value with `stream_ticket`. A match makes the credential the token's. Anything else produces a 403 with `close` set. So two places decide one question, and the credential is worked out from the request instead of from the admission result. The unit test and the fuzzer cannot reach the ticket step at all, because it lives inside the running host.

I will move the ticket into the shared check. `RequestFacts` gains the ticket, taken from the `t` query value, and `SessionKeys` gains `stream_ticket`. `kAllowed` splits into `kToken` and `kCookie`. The ticket is only looked at after a request has already been admitted by its other credentials, and only on the events path. I could instead keep the step in the host and add host-level tests, but those need a live server, and the fuzzer would still miss the rule. With the split, the host reads `credential` straight from the admission result, and both admitted results return `std::nullopt`. `kEventsPath` has to move somewhere both files can see it, probably the admission header.

One edge case needs a look. A wrong ticket now comes back as `kForbidden` and takes the switch's ordinary forbidden path, so I have to check whether that path still sets `close` the way the old refusal did. A ticket on any other path is ignored. The existing test cases change from `kAllowed` to `kCookie` or `kToken`. New cases should pin down three things: a right ticket makes the stream the token's, a wrong ticket is refused, and a cookie alone never counts as the token's. The fuzzer should split `?t=` off the path and assert the same.